The error messages that resampling throws, such as a size that is too large or an invalid target size, are built by gluing English fragments and numbers together. Translators cannot handle them: the fragments are never marked for translation, and a language with a different word order cannot move the numbers around. These messages should go through the project's translation catalogue as whole sentences with placeholders for the sizes and memory figures, so that users of other languages see complete, correctly ordered text. The same should hold for bitmap and file-format errors elsewhere.

Right now CheckResizeFits, ResampleBitmap and ResampleRows build their Error messages by concatenating string literals with std::to_string values. The limit check compares w * h against kMaxResizePixels and reports kMaxResizePixels >> 20 as millions of pixels. The memory check rounds the needed bytes up to whole megabytes and rounds the available bytes down. Both ResampleBitmap and ResampleRows report "Invalid size" followed by the width and height. Because each sentence is split around its numbers, a translator would only ever see fragments, and the order of the numbers is fixed by the code.

I want each message to be one translatable string with numbered placeholders, passed through _() and filled in by Compose. Other code is moving to the same pattern, and this file needs base/Messages.h for it. Placeholders beat translating each fragment separately, because translators then see the whole sentence and can put %1, %2 and %3 wherever their grammar needs them. The arithmetic stays as it is: the >> 20 conversions and the round-up of need are computed exactly as before and handed over as strings. The size string stays as width + " x " + height and fills a single %1. That keeps the "too large" strings simple, though the " x " separator itself is not translated. The two "Invalid size %1 x %2" messages should be identical so the catalogue holds one entry for both.

A test should check that in the untranslated locale the resulting English text is unchanged, character for character, for all three cases: a negative size, a too-large pixel count and not enough memory. Tests that match on these strings will then keep passing. I also need to make sure Compose replaces %1 through %3 correctly and does not misread something like "%1" when it appears inside a substituted value.